Importing has two rough edges in the import form. First, if a CSV file is too big to decode and split into lines in memory, the out-of-memory failure escapes the handler instead of being reported. It should be refused with the usual "cannot read file" message and the read should stop cleanly. Second, opening an Excel file whose sheet has no rows still writes a temporary copy into the work folder and leaves it there before reporting the failure. An empty sheet should be refused up front so that nothing is left behind.

In readCsv the file is read, decoded and turned into a QStringList inside a plain block. The file read itself now catches std::bad_alloc and returns an error, but the later steps can still run out of memory and throw. These are the text conversion, the reserve, and the AnsiToWide of every line. I'll make that block a try and catch std::bad_alloc there. The handler shows the same "Не удается прочитать файл" prefix with the path, followed by the shared memory-refusal text the other import paths use, then returns. It returns before SourceFileName is set and before table_ is cleared, so a failed read leaves the current state untouched. I need to include <new> for std::bad_alloc.

In readExcel, the check for an empty sheet currently comes only after the real work. By then the work folder has been created, WriteCsvCopy has written the @KVORN_ copy, and endRead and the model refresh have run. The error box then appears, but nothing removes the copy, unlike the path where filled is not Read, which calls QFile::remove. I could add a remove there, but it is simpler to test sheet.Rows.empty() right after the copy name is built and return before mkpath and the write. Then nothing is created at all. The message stays the same, "Неудача при чтении файла" with the copy name, even though that file now never exists. Because the empty case is gone by then, the condition before ReadSheetIntoGrid only needs copied != Stopped.

A test should open an empty sheet and check that the work folder has no new @KVORN_ file and that the error is shown. I also need to check whether anything before that point, such as the lost-data notice, should still run for empty sheets. The memory path is harder to trigger directly. At least a CSV read that fails should leave SourceFileName and the table as they were.